In the editable grid, when the shown editor has a mask and the typed text is incomplete (for a "000;1;_" mask, "12_" for example), pressing a key that moves the current cell does not cleanly refuse the move. Down, PgDn, Ctrl+End and Tab (with Tabs on) should all behave the same way. The mask's error should be reported exactly once. The current cell should not change. The editor should stay shown with its typed text and keep the focus, so the user can finish the entry where they were typing.

Today TCustomGridX::KeyDown works out the new top-left and the new current cell. It scrolls with MoveTopLeft before it clamps the current cell, then calls FocusCell when the cell differs. The mask is only checked when the editor is hidden as part of that move. A refusal at that point probably arrives too late. The view has already scrolled. The hiding editor grabs the focus back as it goes, and the step can carry on or report the error more than once. The database grid's KeyMap has the same problem. It dispatches Tab, Enter-as-Tab, the paging and arrow keys, and Insert straight into steps that leave the cell.

I want the check to run before anything moves. I'll add a small helper on TCustomGridX, CheckEditorBeforeLeavingCell. It asks the shown editor (inplaceEditor_ with inplaceCol_ set) to run its CheckBeforeHiding. In KeyDown I call it only when the new current cell differs from current_, and I move the MoveTopLeft call after it so a refusal leaves the view alone as well. I could instead make the hide path more careful about focus. But the ordering is the real cause, and checking up front lets the refusal stop the step at one point. In the DB grid's KeyMap, a helper lists the keys that leave the cell. Tab counts without Alt or Ctrl, Return only with dghEnterAsTab and without Ctrl, Insert without Ctrl or Shift. The check is skipped under dgRowSelect. A refusal has to abort the step, presumably through the error mechanism, and I still need to confirm that it does not fire a second report later.

The test swaps in a MaskedGrid, gives cell (1,1) the text "123" and opens it with F2. End and Backspace turn the text into "12_". Then the test sends each key with a capturing error reporter installed. It should check for exactly one error, that Current() is still (1,1), that the editor is still shown, that the line still has the focus, and that the text is still "12_". A companion test covers the DB grid's keys and checks that the record is unchanged.